The GPX job keeps its own private description of an output file, a path plus its content in parts. Finish then copies each one into the shared type that the together-write expects. That duplicates an existing concept and adds a pointless conversion step. Outputs should be described with the shared type directly.

Today GpxJob declares a nested Output struct holding a path and a vector of string_view parts. Finish takes a vector of those, builds a vector of NewContent by copying each path and parts into NewContent, and passes that to WriteOutputsTogether along with the input identity. The struct carries exactly what NewContent carries, so it is a second name for the same thing. The loop exists only to translate between the two. I'll drop Output and have Finish take a vector of NewContent, passing it straight through. I include host/replace_file.h in the header so the type is visible there, since that header is probably where NewContent is declared.

The other choice would be to keep Output and hide the copy inside Finish. That keeps the duplication for no gain. Callers that build Output values now have to build NewContent instead, and they need a look. The string_view parts must still point at buffers that live until Finish returns, as they do now. The header comment should say that the outputs are replaced together rather than written in turn. A test should pin down that several outputs still land together and that completion follows.